When a layer is pasted into a sketch, the pasted copy gets a cell buffer built the usual way, with room left over for later drawing. A pasted copy is never drawn on, so that spare room is wasted memory. Pasted copies should hold buffers sized exactly to their content.

Today duplicateLayer finishes by calling gfxBuildLayerCells(layer, 0), the same path a normal editable layer takes. My reading is that this path reserves spare vertex capacity for future strokes, so verticesReserved ends up larger than verticesUsed. Pasted copies are shared by refCount and are never drawn on, so the slack is never used. I'll mark the layer with staticCells = 1 and build it through gfxBuildStaticLayerCells, which lays the cells into a buffer of their own size. I'm not adding a size hint to gfxBuildLayerCells, because the flag also records that the layer is read-only. I still need to check that nothing appends to a static layer later and that anything reading staticCells handles it correctly.

In PasteUsesOneCopyPerSketch the existing check that range.first is non-negative stays, so cells still sit in the copy's own buffer. The test should also assert that verticesReserved equals verticesUsed. The check runs before the second paste, which must still reuse the same copy and raise refCount to 2.